The public headers carry their overview and usage notes as plain `//` comments, so Doxygen drops them from the generated API reference. This covers the log header's file summary and its trailing state note and usage sketch. The notes and examples should appear on each header's file page, with sketches rendered as code.

The log header opens with a `//` line describing the exports: one GBK text line written per call to the engine's log file. It ends with a `//` block saying there is one log file per process, written from the engine thread, and that the handler stays installed until replaced. That block also has an indented sketch using System_SetMessageBoxHandler and System_Log. Doxygen ignores ordinary comments, so none of this reaches the docs. Converting them to `///` with `@file` attaches both blocks to the file's page.

Wrapping the sketch in `@code`/`@endcode` keeps its indentation and stops `%d` and `%.1f` from being read as markup. A second `@file` at the bottom should append to the same file documentation rather than start a new entity; this probably needs a look at the generated page. The random, video, INI and GUI loader headers get the same treatment. A check would confirm the Doxygen run gives the log header a file page with the prose and the sketch as a code block.